On the light theme, the alert banners and the force-close confirmation modal look wrong. The megaphone and close icons on an alert banner are drawn white on a pale pink tint, so they nearly vanish. The close icon on the confirm button in the force-close modal is also always white. That modal's card also stretches across the whole page area instead of sitting as a compact, centred card of its intended width. Icons should read on both themes, and the force-close card should keep its fixed width and stay centred so it matches the other modals.

Today `alert_banner` builds its row with `kit::icon_image(ui::ICON_MEGAPHONE, 14, false)` and the dismiss button's `ICON_CLOSE` at size 10, also with `false`. That last argument seems to be the "invert for light theme" switch. Since it is hard-wired, the white icons keep showing on the banner's pale pink tint when the light theme is on. The same hard-coded `false` is on the confirm button's close icon in `view_force_close_modal`, even though that function already takes `light`. Other views in this change fix the same kind of problem by threading a `light` flag through, so I will do the same here.

For the banners, I pass `light` into `alert_banner` as a parameter. `view_alerts` computes it once with `app_light_theme(app)` before the loop, so the check is not repeated for every alert. I keep it a plain parameter rather than calling `app_light_theme` inside `alert_banner`. That matches how `view_force_close_modal` already receives it, and the banner's comment can say why the icons flip: the tint is pale on light.

The layout issue has a different cause. The inner column is capped with `.max_width(480)`, but the notice inside it fills the width. A container whose child fills also fills. So the outer container with `.padding(24)` and the card style grows to the whole page area, and the page never gets a chance to centre it. The fix is to cap the outer container too, at the column width plus padding on both sides. I will lift 480 and 24 into named constants, `FORCE_CLOSE_COLUMN` and `FORCE_CLOSE_PADDING`, so the outer cap cannot drift from the inner one. An alternative is to stop the notice from filling, but then the text wrapping would depend on content. Capping the card keeps the column exactly 480 and the card 528.

Edge cases: when the window is narrower than 528, `max_width` should only limit, so the card still shrinks. That is worth checking against how the kit resolves max_width together with fill. Whether a banner's dismiss button appears still depends only on `may_dismiss`, so staff and dismissible alerts behave as before, only with the icons re-tinted. All alerts in one view share one `light` value.

Tests should cover three things. First, with the light theme on, the banner's megaphone and close icons, and the force-close confirm icon, are requested inverted; on the dark theme they are not. Second, in a wide window the element tagged `modal:force-close` is laid out 528 wide and centred, not at full page width. Third, the `force-close:confirm` and `force-close:cancel` test ids still resolve.